The shell completion scripts misread "--" when it comes where an option's value is expected. In "search --color -- " they take "--" as the colour and keep offering options and subcommands after it. The command-line parser reads it differently: a "--" where a value is due is no value at all (the value is reported missing) and it ends the options. Completion should agree with the parser in every supported shell. Only inside the option's own word, as in "--color=--" or "-s--", is "--" the value. A lone "-" is also a value.

Each generated script walks the words typed so far. When a word is an option that takes a value, the script sets a skip flag so that the next word is swallowed as the value. Separately, a bare "--" sets the rest state, and after that every word counts as positional. Today the skip branch runs before the "--" check, so a "--" in value position is swallowed and never ends the options. The parser does the reverse: it reports NoValue and treats that "--" as the end of the options. So the walker should stay inside the skip branch and, if the word is "--", set rest as well as clearing skip. Moving the "--" check ahead of skip would be clumsier.

Bash needs extra care. With "=" among the word breaks, "--color=--" arrives as three words. The old code kept skip set only across the "=". Now skip has to remember whether an "=" was seen. If it was, I mark skip as 2, and a following "--" is the value. A standalone "--" while skip is 1 ends the options. Zsh, fish, elvish and PowerShell get whole words, so a plain equality test works. Short forms like "-s--" and "-s=--" are single words and probably never set skip. The header comments for the scripts and for value_option_words should state this rule.

The script behaviour itself is exercised by the end-to-end Python tests. In the C++ test I want to pin down the parser's reading that those scripts copy. The test should cover "--" after --color, after -s and after -c, including a global option placed before the subcommand; each of these is NoValue. The "--color=--", "-s--", "-s=--" and "-s -" forms should be InvalidValue, naming the value taken. After "search --", the words "--color" and "-s" should become query words.